qbtool's load-received command does not load a saved received file the way the application does. It opens its own connection and calls the low-level file reader directly, so the work done around the load never happens: the background worker is not stopped, the private copy of the stock list is not taken back, no first-time message appears, and the background load does not restart. The command should run the same loader job that the application runs for a received file, with the same behaviour. Log lines should still print undated, and the exit codes should stay as they are.

Right now runLoadReceived builds a qb::Database on the main database file. It wraps that in a qb::LoaderConnection together with the data module's registry, context's notifier, clock and locale, and the stock locks, then calls qb::ReadReceivedFile with a local PrintingSteps that prints each message. That skips LoadStockTable altogether. LoadStockTable can only recalculate, so the application has no loader path for a received file either, and the command has nothing else to call. My plan is to teach LoadStockTable::Execute to load the file when its file name is non-empty. The new step is LoadReceivedFile, which calls ReadReceivedFile on the loader's own connection with the loader itself as the steps object. It then copies mainPFO again so that the copy the main thread takes back holds the rows the load wrote. It also sets bLoaded, and it marks the first-time message as due if the stock list was empty before the load and has stocks after it.

The command then becomes a thin caller. It creates a LoadStockTable with a PrintingLoaderView and the file path, runs it, and maps bLoaded to exit 0 or 1. A failure to start also exits 1. The loader normally puts a date on every line, and the command's contract says lines print without a date, so I'm adding a bDatedLines switch that DisplayMessage checks. The loader-running code in total-recalc (start, serve the main thread until the loader finishes, stop and wait) would be copied here, so I'm moving it into a shared runLoader helper and having both commands use it. On the UI side, StartLoadStockTable should share one path with StartTotalRecalculation.

The test should load a built reply into an empty stock list. It should check that bLoaded is true and that the last line is "Complete...". It should check that the new row survives in mainPFO after the copy-back, and that the button goes Wait..., Wait..., then Close. Finally, it should check that the background load restarts and that the first-time message appears.